During a watch, the result column of the request grid always shows an answer's values as raw register numbers, even where the watch shows them as something else. When a row has no result to show, for example because it was edited during the watch, the cell is just blank and nothing says why. The result cell should show the values the way the watch shows them. An empty cell should carry a short, greyed explanation, also given as its tooltip, so that the grid agrees with the watch and empty cells are not puzzling.

Today `RequestTableModel::data` asks `tested_.Shown` for the row's result and returns an empty variant when there is none. When there is one, it formats the result with `Probe_Result_Text`, which for an `Ok` status appends the round trip in milliseconds and then each entry of `result.values` as a plain number. The model cannot know what the watch screen knows. It does not know that a row was edited mid-watch, and it does not know how the watch renders an answer's values. The fix has to come from the screen. The model already takes per-row callbacks through `ResultLook` (`hint`, `marked`), so I add two more there. The first is a note callback that gives the reason a row has no result. The second is a values callback that returns an optional list of strings. Adding callbacks fits better than teaching the model about watch state, and it keeps the model free of probe-view logic.

For a missing result, I call the note callback only if it is set. If the note is empty, the cell stays as it is now, with nothing shown. Otherwise the note serves both display and tooltip, with a grey foreground brush so it reads as commentary and not as data. Every other role returns nothing. For a present result, I fetch the optional values once and pass them to `Probe_Result_Text` for both the display text and the tooltip text, so the two cannot disagree. Inside `Probe_Result_Text`, only the `Ok` branch uses the values: a given list replaces the register numbers, and `std::nullopt` keeps the old output. The new parameter defaults to `std::nullopt` in the header, so other callers keep compiling unchanged.

The watch screen still needs to be checked so that it sets both callbacks. Tests should pin down several things. An unset or empty note leaves the cell empty. A note appears as display and tooltip text in grey. A values list replaces the numbers in both roles. The header's default argument keeps the older output unchanged.